The profile screen assumes everything it reads is fine. If the language record is missing or unreadable, no translation loads and every text is blank. A record written with Windows line endings is not recognised. Profiles are drawn one under another without limit, so a long list runs over the new-game button. A profile whose level is unreadable, negative or past the end of the game can still be chosen. Delete and new-game still appear when the save cannot be written. Closing the window inside a dialog is ignored. File problems should be shown on screen, and the list should scroll.

Today `loadStoredLanguage` asks `getLevel` for the language record and loads the translation only when `languageFile` returns a name. A missing record, an unreadable level, or a name that kept a trailing carriage return from a Windows-edited file gives an empty name. Then nothing loads and the whole interface is blank. I want it to fall back to English every time. It should also return a message naming `languageSave.path` and saying whether the number was wrong or the file unreadable, so the screen can show it. I find the record myself, accepting "language" or "language\r". If `levelLost` is set or the record is missing, I treat the language as -1. `chooseLanguage` renames a lone "\r" record rather than creating a second one, and returns whatever `traductionLoad` reports.

`mainScreen` places each record at `firstRowTop + rowHeight * i` for every record in the save. Nothing stops the rows from running under the new-game button. I could shrink the rows, but the count is unbounded, so a scrolled window is the real fix. I will keep the first shown row, the count and the top in a small struct. Rows end at a fixed bottom above the button, and the number shown is at least one. `by` clamps between 0 and the farthest start. The thumb has a minimum height, and `dragTo` centres the thumb on the pointer. The list responds to the wheel, the arrow keys, Page Up/Down and Home/End. A press inside the bar's zone starts a drag instead of counting as a click on a row. The top of the list moves down under a notice panel when there are notices.

Notices come from the caller's setting, from both saves' own notices, and from the language message. I rebuild them every frame because writing a save or choosing a flag can add one. Only the last three are shown, and text is re-wrapped only when it changes. Control characters other than newline become '?', since file names and their bytes go straight into the text.

On the levels: a record's level can be lost, negative, or at or past `levelCount`. The row should show a sane value, clamped to 0 at the bottom and `levelCount` at the top. Choosing such a row explains itself. Unreadable or negative levels start again from the first level and stay playable. A profile at exactly the count has finished the game; one beyond it, or a game with no levels, is not playable. In both cases the screen stays up after the popup. When the save cannot be written, the delete button and the new-game button are hidden. The rows to show probably come from `shownProfile` up to `profileLimit`, both of which still need a look. Creating past the limit gives a popup instead of a new row.

The dialogs change with this. `popup` now returns false on close and takes a text size. `question` returns an optional, and `getName` returns an optional as well. Every caller here must return `std::nullopt` when a dialog reports the window closed. An empty name leaves the entry without creating a row. After a new profile is added, I scroll to the end so it comes into view.

Tests should pin down the scroll arithmetic: the row count, clamping in `by`, the thumb at both ends, and `dragTo` with no room. They should cover `shownLevel` and `levelExplanation` for each case, including `levelCount == 0` and the exact-count case. `loadStoredLanguage` should return an empty message for a good record. It should fall back to English with the path in its message for a bad or missing one when the save is unwritable. A "\r" record should be mended, not doubled.